The rules for reading a tag answer and for judging a confirmed USB print answer live inside the reader's implementation. Nothing outside that file can check them directly. Tests can only reach them by driving a printer. The rules should be checkable on their own. These rules are: copy at most size − 1 bytes, and treat "X" as no tag. A USB print is good when "RP" appears anywhere in the answer.

Today `deliverTagAnswer` sits in the anonymous namespace. It copies the answer through `copyOut`. If anything was copied and the first byte is 'X', it blanks the buffer and returns 0; otherwise it returns the copied count. `readPrintResponse` checks `received.find("RP")` inline and sets `CommError::ResponseNotRp` when that check fails. Neither rule can be called from a test without a real or faked USB round trip, and the network path probably has a matching helper for its "PN" answer. I'm moving `deliverTagAnswer` out of the anonymous namespace unchanged. I'm also adding `holdsRpAnswer` as a one-line wrapper over the same find, and declaring both in the header with comments that state the contract. That keeps behaviour the same. Exposing the rule as a named predicate also documents it, which a static test hook would not.

The header comment says the buffer must hold size >= 1 bytes. Tests should pin that "X" gives 0 with an empty buffer. They should also cover what happens with a longer answer starting with 'X'. The current code blanks any answer that begins with 'X', not only an exact "X", so the tests should record that as it stands. Tests should show truncation to size − 1 with a NUL. For `holdsRpAnswer`, they should show that "RP" embedded mid-string counts and that an empty string does not.